On a screen wider than the 1920-wide design, the stage stretches its layout to the full width. The prize picture ends up pinned to the far right edge, far from the names. When the main title is large enough to wrap or grow, the subtitle can also overlap it. The layout should keep design distances inside a centred, design-proportioned frame, and the subtitle should never sit on top of the main title.

Today the stage layout test assumes the prize picture's right edge lies 16 design pixels (scaled) from the window's right edge. On an ultra-wide wall that pushes the prize to the extreme right. I want the horizontal layout to work inside a frame that is at most qRound(1920 * scale) wide and centred in the window, so frame-relative distances stay what the design says. The test needs to compute that frame's right edge and measure the 16 * scale gap from it. When the window is not wider than the design, the frame is the whole window, so the old expectation still holds there.

The subtitle currently sits at a fixed 123 * scale. The main title's height depends on its font and text, so a tall title can run into the subtitle. The subtitle's top should be whichever is lower: its designed position, or the main title's bottom plus a small scaled gap of qRound(4 * scale). The setting-window test that reads subtitle y after editing SubTitleBottom also has to allow for this floor, which unscaled comes to bottom + 5. The main title's position, font sizes and horizontal centring should stay as they are.